The helper's request parser and the output reader on the Linux side decide separately what a valid count looks like, and they probably disagree on text the request parser refuses, such as surrounding whitespace or a sign. A count should mean the same thing on both sides of the helper protocol, decimal digits only and nothing else. Otherwise a record one side rejects could pass the other.

Today the protocol file has a private `number` in its anonymous namespace. It runs `std::from_chars` over the whole view and rejects a parse error, unconsumed characters, or a negative value. Empty text and values that overflow `std::int64_t` fail through the error check. The output reader has its own `number`, built on `QByteArray::toLongLong` with an `ok` flag and a negative check. Qt's conversion is probably looser than `from_chars`, for example about whitespace or a leading plus. That gap is the problem: the same protocol field follows two grammars.

Rather than trying to make the Qt call stricter, I move the existing strict parser out of the anonymous namespace and give it a public name, `parseCount`. I declare it in the protocol header with a comment saying it accepts digits only. `parseRequestText` calls it inside its `read` lambda. The output reader keeps its local `number` wrapper, since its callers want `qint64`, but the wrapper now hands a `std::string_view` over the byte array's data and size to the shared function. That file needs the protocol header and `<string_view>`. A test should cover both paths with the same inputs: "0" and ordinary digits accepted, and "", " 5", "5 ", "+5", "-1" and an overflowing value rejected.